Restoring a DLL from its backup sometimes reports the wrong reason for failing. A bad file number is reported as "game folder not found". When the backup is refused because it is not a known original, the error it leaves behind is a stale "game folder not found" instead of the refusal. The wording of lock, read and backup failures also differs from the other patching paths. Every failure should record and log its real reason in the same form as elsewhere. The version list should come from the caller, so that restore can be tested without the global tables.

Right now RestoreBackup starts by writing a "the game folder" not-found error into patcher.lastError and only overwrites it on some paths. An out-of-range fileNumber therefore claims the folder is missing. The UnknownOriginal refusal only logs and returns kFailed, so the caller sees that same stale not-found error for a backup that was actually refused. That default is the root of both wrong reports. I want each failure to set its own error at the point it happens. A bad file number gets a kOther "names no DLL", an empty path keeps the folder not-found, and the unknown-original case becomes a kRefused naming the backup.

The body also does by hand what the shared backup code already does. It checks existence, reads the current DLL, runs BackupMismatch, reads the backup, and its failures are logged in restore's own wording. Other code judges a DLL and its backup through ReadDllAndBackup and JudgeBackup, which carry a dllError and a BackupError in the FileError shape that UserReason and LogReason render. I could patch the missing lastError assignments into the existing sequence. That would still leave restore with its own mismatch wording and its own reads, drifting from the paths that save or exchange. Reusing the shared pair is the better route. A small local helper sets lastError, prints with UserReason and LogReason, and returns kFailed, so every exit looks the same. The lock failure moves to the same rendering of lock.Error(path). It still returns kBusy rather than kFailed when another instance holds the lock.

The missing-DLL case needs care. A DLL that is absent is simply brought back, and the old code handled that with an exists check before reading. The shared reader will report kNotFound for it. I treat the DLL as missing only when dllError is kNotFound and the file really does not exist. Any other read failure, or a not-found that exists after all, fails with the DLL's own error. JudgeBackup then decides whether the backup is usable for this fileNumber and these versions. UnknownOriginal still runs on the backup bytes afterwards.

Those bytes become patcher.image, moved out of files.backup, and SaveFile writes them. SaveFile will probably want to know what is on disk, which was just read and judged here, rather than reading it again. So I hand it a pointer through patcher.onDisk[fileNumber] for the duration of the call. Since files is a local, I clear the pointer right after SaveFile so nothing keeps it past this function.

The global versionList goes away from this file. RestoreBackup and RestoreBoth both take a versions RecordList and thread it into JudgeBackup and UnknownOriginal. The command-line restore caller then passes versionList and classList. The includes for whole-file reads, exchange, backup, memory and cstdint become unneeded here. Whether the header for the shared reader comes in through restore.h or fingerprint.h still needs a look.

Tests should pin down several things. A bad file number leaves kOther. An empty path leaves the folder not-found. A backup that matches no known original leaves kRefused naming the backup, not the folder. A mismatching backup fails with the backup's error and leaves the DLL untouched. A missing DLL is restored. A busy lock yields kBusy with the lock's error recorded. After any return, onDisk for that file is null again. Passing a custom version list should be enough to drive the known and unknown original cases.